When there is no display, Pixshelf should stop at once with a clear message on stderr instead of failing inside the toolkit. When Print Screen cannot be grabbed for any reason, users should get the same once-per-run advice to bind "pixshelf -capture". Today that advice appears only when another program holds the key. This also covers a keyboard change that hands Print to another program. Otherwise capture silently never works.

Right now RunPixshelf creates TApplication unconditionally, even when nothing can be shown. That likely dies with a toolkit error rather than a plain message. So before constructing the application I check CanShowWindows(). I only bail out when QT_QPA_PLATFORM is empty, because someone forcing a platform such as offscreen should still be able to run. Then I print "pixshelf: no display (DISPLAY is not set)" and return 1.

For the key grab, the present code tells the user only on grTaken. On grUnavailable it just writes a log line, so on a desktop with no X11 keyboard the user never learns why Print does nothing. I'll treat any result other than grGrabbed as unavailable and pass whether it was taken by another program. That means renaming TellPrintScreenTaken to TellPrintScreenUnavailable(bool), varying the first sentence and the log line, and renaming the flag and the message box object name. I'll also connect TKeyGrab::ResultChanged so a later grTaken raises the notice. The once-per-run guard keeps this from repeating. Tests should pin the early exit code, the message for each case, and that the notice appears only once.